Several sources no longer match the project's agreed formatting style. Include blocks are out of alphabetical order, switch cases are indented differently from file to file, and some long calls and signatures overrun the line limit or wrap by hand in a way the formatter would not produce. The scan dialog source is one of them. Running the formatter over the tree leaves a large, unrelated rewrite behind, so real changes get buried in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean.

Today the dialog source has its project includes in no particular order. "control_id.h" sits ahead of the "commands/…" headers, and "protocol/record.h", "jobs/routing_update.h" and "net/transport.h" are tacked on after "setup_device_menu.h". Several QMetaObject::invokeMethod calls in OnBnClickedStartScan pass a lambda plus Qt::QueuedConnection on one long line. The declaration line of appendRows runs past the column limit. None of this affects behaviour. It is only drift from what the formatter produces, and because of it every reformat turns into a noisy, unrelated rewrite.

I'll let the formatter's own output decide every layout choice rather than tidying by hand. A manual pass would drift again right away. For example, the formatter puts the receiver, the lambda and the connection type of invokeMethod on a continuation line, even where the original one-liner looks shorter. The same rule applies to the hidePopup override, the upgrade dialog worker and the routing update runner, so those need the same treatment for consistency. Those files also get switch cases indented one level inside the braces, and their long ternaries and message calls rewrapped.

The include reorder is the one place where text movement could matter. Sorting "control_id.h" after "commands/discovery.h", and pulling "jobs/routing_update.h", "net/transport.h" and "protocol/record.h" up into alphabetical position, only works if each of those headers includes what it needs. The earlier order may have hidden a missing include. The test source moves "commands/direct_command.h" ahead of "control_id.h" too, so the same check applies there. The REQUIRE_NETNS macro's continuation backslashes get realigned. I need to make sure that is whitespace only and that every line still ends in a backslash.

No behavioural test applies, since the code's meaning does not change. What must hold is that everything still compiles with the new include order, the existing test suite passes unchanged, and a second formatter run over these files is a no-op. That last point is the real guard: if the formatter still wants to change something, the files are not yet in its canonical form.